Exporting a large school file to CSV uses far more memory than it should. The file is read whole, copied again into records, and the entire CSV text is built in memory before any of it is written to standard output or the target file. For big files this can multiply memory use several times and delays all output until the end. The CSV export should produce exactly the same bytes as today, including control masking when printing to a terminal, but should not hold the whole CSV at once. Workbook and spreadsheet exports should behave as before.

Today `exportSchools` calls `readSchoolFile`, which reads the file, checks that its size is a whole number of `SCHOOL` records, and returns a `std::vector<SCHOOL>` copied from the bytes it read. When the output is a terminal, it masks controls in `schoolname` and `director` across the whole vector. Then it builds one `bytes` string: a workbook, a spreadsheet, or `csvOf`, which reserves about 64 bytes per school and appends pieces of up to 1024 rows. Finally it either hands the string to `writeAtomically` or prints it and checks `ferror(stdout)`. At its peak, a CSV export holds a vector of records and the full CSV text all at once.

The raw bytes cannot go, because the file is checked whole before anything is written, and I want to keep that. The other two copies can. I'll have `readSchoolFile` return the held bytes. A separate `schoolsOf` will turn them into records only for the workbook and spreadsheet paths, which still need the full vector. For CSV I'll write a `putCsv` that copies one `SCHOOL` at a time out of the held bytes with `memcpy`, masks that copy if needed, and formats it into a fixed buffer of 128 rows of `kCsvRowRoom`. It flushes the buffer to the output whenever another row would not fit. The header goes into the buffer first. The loop keeps going while rows remain or the buffer is not empty, so an empty school file still produces the header. Masking a per-row copy leaves the held bytes untouched and keeps the output the same as the old whole-vector masking.

Writing in pieces needs an output that can be opened, fed, and closed, rather than the single `writeAtomically(name, bytes)` call. In the file that holds `writeAtomically` I'll split it into `openSink`, `putIntoSink` and `closeSink` around a `Sink` that carries the name and the atomic-write state. An empty name means standard output: each piece is printed and `ferror(stdout)` is checked right away, ending with 1. A named sink starts the atomic write on open and abandons it if a write fails. It finishes the write on close, and `closeSink` ends the program with 0 as `writeAtomically` did. `writeAtomically` then becomes open, put, close. That file's include of the school-files header looks unneeded after this, but where `Sink` is declared and who else includes what still needs a look.

For workbooks and spreadsheets I keep building the archive whole. I build it before opening the sink, so a refusal while making it happens before an atomic write has begun and no temporary file is left behind. Streaming those formats would be a far larger change for little gain.

One behaviour shifts on standard output. A write error partway through a CSV now comes after some rows have already been printed, where before nothing was printed until the text was complete. A named file is still all-or-nothing, because the atomic write is abandoned on failure. The header has to fit in the 128-row buffer, which it surely does. Rows are only added while a whole `kCsvRowRoom` slot is free, so `putCsvRow` cannot overrun.

Tests should pin down that CSV output stays byte-identical for 0, 1, 127, 128, 129 and many schools, both to a file and to standard output. They should check that texts with control characters are masked only when printing to a terminal. They should confirm that workbook and spreadsheet output is unchanged, and that a failed write to a named file leaves no partial target.